The validator only knows how to check VST plug-ins. Given a CLAP plug-in file, it runs VST-specific checks that cannot load it. It should recognise a CLAP plug-in and run load, lifecycle, parameter, state, processing, thread and editor checks suited to CLAP, so CLAP plug-ins can be validated too.

The check context in this header hands each check the VST plug-in library, opened lazily in the check's own process. It fails the check when the library cannot be opened, and it exposes a host for the instances the check creates. The declared groups (load, lifecycle, dispatcher, parameter, processing, thread, editor) are all VST, and the validate command runs them unconditionally. The host tooling already has a ClapLibrary, so the context can give it the same lazy treatment. It holds a unique_ptr to a ClapLibrary, creates it from environment_.pluginPath on first call, and fails with the library's error if ok() is false.

I declare a parallel set of CLAP groups instead of branching inside each existing group. CLAP has no dispatcher, but it needs a state group, so the sets don't line up one to one. The validate command picks a set with isClapPath. When the load group fails, the later groups should still not run. Tests should pin down that a CLAP path selects the CLAP groups, and that a bad CLAP file fails with "cannot load the plug-in: " followed by the error.